The flags for opening a folder only to look up names below it are defined separately in several source files, each with its own O_PATH fallback and its own comment. Keeping them in step is error-prone. They should have one definition that every caller shares.

Right now each of these files defines its own anonymous-namespace kFolderFlags. It is O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, and otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC. In this file it is used by PathAt's constructor when it opens "/" and when it walks each folder name with openat. The folder ladder, OpenFolder and MakeRealFolder share one copy, FolderTrail carries another, and their comments differ slightly. If one copy drifts, for example by losing O_CLOEXEC or the fallback, the walks would open folders differently depending on the caller.

I'll move one definition into the PathAt header and call it kPassThroughFolder. That header is already included by every user, because they all build PathAt objects, so it is the natural home, and a new header just for one constant isn't needed. The header needs <fcntl.h> so O_PATH is visible when the #ifdef is checked. Otherwise the fallback could be picked silently even on systems that have O_PATH. MakeRealFolder still adds O_NOFOLLOW itself. The values don't change, so behaviour should be identical. A test could pin that the constant includes O_DIRECTORY and O_CLOEXEC, and that a deep path still resolves through PathAt.